When the player presses a step or turn key, nothing visibly happens until the movement clock's period next runs out. So the first picture of the move can come late, depending on when the clock last fired, and controls feel sluggish. Each step or turn should begin showing on the tick right after the key. The frames after that should keep their usual pace.

Right now `SPlayClocks::Advance` fires a clock only after more than its period has passed since `last`. The one exception is the creature frame, which the `forceCreatureFrame` flag can force. When a clock fires, `last` is set to `now`. The movement clock therefore answers a key whenever its own beat comes due, and that delay is the lag players feel. I could restart the movement clock from the key press. That would shift its phase every time a key is pressed, and the paced frames would drift. I'd rather have a per-clock "fire next time" request. It is kept as bits next to `m_fired`, it forces that clock on the next `Advance`, it leaves `last` alone so the beat stays the same, and it is cleared after every `Advance`.

`Restart` has to clear the request too. The sky-drift skip still comes first, so a request made while the sky isn't drifting simply goes away. I need to call this from `handleMovementKey` when a step actually sets `m_moving`, and on both turn keys. Tests should check four things: the next tick fires the clock even when almost no time has passed, `last` doesn't change, the following paced firing lands where it would have anyway, and a pending request doesn't carry past one `Advance` or a `Restart`.